Renaming or deleting a topic in the topic list is fragile. The rename is written to the journal while the in-place editor is still open, and that write can cause the list to be filled again underneath it. Deletion removes whatever row was selected beforehand, even if the list has changed meanwhile. A new topic that has just been added does not update the caption or the entry list until later. A renamed topic keeps showing its old name in the entry list and the preview. Database errors also appear in a different way from elsewhere in the app. Renames, deletes and new topics should stay correct even when the journal is reloaded partway through.

At the moment the topic list hands the model a rename handler. The model calls it from inside the editing path, and the handler runs m_doc.RenameTopic and then RebuildSelectedNames. So the database write happens while the line editor is still open and the view still holds the index being edited. If the session notices that another program has changed the journal and reads it again during that write, LoadTopics refills the model under an open editor, and whatever the editor writes back lands on a row that may now hold a different topic. Delete has the same weakness. OnDeleteTopic takes rows.front() before calling m_doc.DeleteTopic and then calls removeAt on that same position afterwards. If the list was refilled in between, it removes the wrong row.

For renaming, I want the folder tree's pattern: a shared NameEditDelegate that caps the length at kMaxNameLength. Inside the callback I only capture the topic id and the converted name, and I queue StoreName with Qt::QueuedConnection so it runs after the editor has closed. The obvious alternative is to keep the model's rename handler and just re-read the row afterwards. That still writes while the editor owns the index, so the delegate plus a queued call is cleaner, and it matches the tree. Capturing by id rather than by QModelIndex matters because the index can go stale before the queued call runs.

StoreName returns early when RenameTopic fails. I'm relying on the document having already told the user in that case, and on a topic that no longer exists being gone from the list too. Otherwise it finds every row with that id, renames it in the model, and rebuilds the selected names. Topic names also appear in the entry list and the preview, so it asks m_doc.m_pEntryList to reload while keeping its selection. The entry list's own ReloadKeepingSelection now re-selects by entry id, not by row. I'm also adding a ReloadKeepingSelection for topics that remembers the selected ids, reloads, and re-selects the matching rows, so that a refill from the session does not drop what the user had chosen.

For delete, I'll note the id before the call and afterwards remove rows by id, decrementing the loop index after each removal. When a topic is added and opened for editing, it becomes the whole selection immediately, so the caption and the entry list should say so before the editor opens. That means calling RebuildSelectedNames and m_doc.RefreshEntryList there. For consistency, the catch in LoadTopics goes through m_doc.ShowDatabaseError, like the entry list does.

There are a few edge cases. An empty name probably still keeps the old one, but that depends on what the shared delegate does, and I need to check it. The topic might be deleted, or the list refilled, before the queued StoreName runs. Searching by id covers that, because a missing topic simply matches no row. The view could also be destroyed before the queued call runs. Passing `this` as the context object to invokeMethod drops the call in that case.

Tests should cover these points:
- A rename typed in place is stored only after the editor closes.
- The rename updates the right row even when the list is reloaded with a different order during the write.
- The entry list shows the new topic name afterwards, and its selection is kept.
- Deleting during a reload removes exactly the deleted topic.
- A newly added topic immediately updates the caption and filters the entry list.